The preview strip only knows one catalogue folder: it lists and shows thumbnails from the single preview folder, and opening a thumbnail always takes the line drawing, photograph and description from the fixed clipart and info folders. Places written into another catalogue folder, such as one a user makes from their own photograph, never appear or open. The strip should list pictures from every catalogue folder the program shows. Clicking a thumbnail should open the drawing, photograph and description from the folder that picture was listed from.

Today `list_catalogue` fills the list widget with bare file names from `paths_.preview_dir`. `make_thumbnail` decodes `paths_.preview_dir + file`. A click passes only the thumbnail to `pages_.open_catalogue_picture`, which reads the name from its hint. `PageSwitcher::open_picture` then builds the line-drawing path from `paths_.clipart_dir`, and `InfoPanel::show_place` uses `paths_.info_dir`. Nothing along that path remembers which folder a picture came from, so a second folder cannot work. The fix is to carry the folder with the entry from listing to opening.

I will list `CatalogueEntry` values from `paths_.catalogue_dirs` and store each entry's folder on its list item under `catalogue_dir_role`. The item text stays the file name, so the existing name handling is unchanged. I could put the folder in the thumbnail's hint, but the hint is what `open_catalogue_picture` reads as the picture name. I could also look the name up across folders at click time, but that is ambiguous when two folders hold the same name, for example after a replace. Thumbnails are reused as the strip scrolls, so I keep a `slot_dirs_` array beside `slots_`. `make_thumbnail` writes it after the decode, in the same step as the hint. The click handler then captures the slot instead of the control and goes through `open_slot`. The folder paths are built by plain concatenation with "preview/", "clipart/" and "info/", so each folder in `catalogue_dirs` needs a trailing separator, and I still need to check that.

Tests should use two catalogue folders and check that the listed entries carry the right folders. Opening a picture from the second folder must load its drawing and info. After scrolling reuses a slot, the slot must open from the new entry's folder.